Reading system and other programs' files, such as /proc entries, timezone files and desktop config, uses plain stream opens. These can block forever if the path is a FIFO or device, or read something that isn't a regular file. Such reads should never hang and should only consume regular files.

In this file, readFirstLine and cpuModelName open their paths with std::ifstream. readFirstLine returns an empty string when the open fails, and cpuModelName scans /proc/cpuinfo for a "model name" line. An ifstream on a FIFO can block in open until a writer shows up, and nothing here checks what kind of file it is. The other call sites that read outside files are moving to OutsideFile::read, which returns an optional string, reads only a regular file and never waits. I'll route both functions through it as well, using value_or("") wrapped in an istringstream. That way the line parsing stays as it is and the failure result stays an empty string, so the `if (in)` guard is no longer needed.

One thing needs a look. /proc/cpuinfo and other /proc entries report size 0 even though they are regular files. I should check that OutsideFile::read still returns their contents, because a size-bounded read would come back empty. Tests should cover three cases: a FIFO path returns "" without hanging, a missing file returns "", and a regular file's first line is returned.